A theme's page size does not carry through to the print page. The trim comes out as Letter for every theme, so a square theme's press PDF is not trimmed to its own square page on the bleed sheet. Press output should follow each theme's own page size, and the test that checks this should run instead of being skipped.

Right now the test `pressBoxesFollowThePage` is skipped because the press trim is Letter no matter which theme is chosen. Its comment says the square theme should come out at 810 x 810 pt trimmed. Once the theme's page size reaches the print job, the skip can go. The details dialog still hard-codes an 816 x 1056 preview. That number is the shape of the preview pane, not of the page, so I'll take it from `kLetterPage` in the page-size header and note that pages of other shapes are fitted inside it.

Un-skipping also shows a side effect in the brokerage ad-rules preflight test. Its theme uses 6 px text. Now that press checks run against the real page, that text also raises a min-size finding, which has nothing to do with the brokerage rules under test. I'll filter the finding words to those starting with "brokerage" with a `QRegularExpression`, and leave the exit-code check untouched. The other option is to change the fixture's font size, but that would change what the fixture is meant to cover. Filtering keeps the test focused on its own rules. The press test itself should pin the square trim box at 810 pt on each side.